The simulated board folds extended-memory addresses from the host into the CPU's 64 KiB. An address beyond that keeps its logical value, so memory past 64 KiB can't be read or written. Host reads and writes should reach the true physical address the board's MMU would give.

Today the serial board turns a packed host address into a 16-bit logical one. Below E000h it is the logical address. In the window it adds the segment times 1000h, and if that reaches 10000h it falls back to the logical address. So the board's `Read`, `Write` and the page cache `pages_` are all keyed by `uint16_t`, and anything in extended memory past 64 KiB aliases onto the CPU's own window. Now that the simulator console models the MMU with a physical memory chip behind the window, the board should pass physical addresses straight through. That means widening `Read`, `Write` and the `pages_` key to `uint32_t` instead of keeping the clamp.

The read loop's `at <= 0xFFFF` cutoff and the 16-bit page arithmetic go away with the narrow type. Where the console cuts a read at the end of physical memory, it should be probably left to the console. The status source still passes 16-bit addresses, which widen without loss. A test should read and write a window address whose physical address lies past 64 KiB, and check that the cached pages don't alias.